The source formatting has drifted from the style we want. Inside `switch` statements the `case` labels sit flush with the `switch` instead of one level deeper. Several statements are wrapped at a narrower width than we now allow, and trailing comments on neighbouring lines don't line up. That makes the geometry, reader and test code harder to scan, and every formatter run produces noise.

I'd like the code brought into one consistent layout across those files, with no change at all in behaviour, error messages or test expectations.

In the geometry file there are two `switch` statements over `f.eTipo`: one in `CGeometria::CruceFigura` and one in `CGeometria::LibreDeParedes`. In both, the `case Figura_Linea`, `Figura_Circulo`, `Figura_CirculoInterior` and `Figura_Arco` labels start at the same column as the `switch` keyword. Their bodies are indented only one level from there. The braced cases in `LibreDeParedes` follow the same shallow layout, including their closing braces. Elsewhere the reader and the tests wrap some statements early. `CLector::Segmento`'s parameter list, the long condition in `CLector::Curva`, a test-case initializer and an `EXPECT_NEAR ... << sFigura` are each split over two lines. Trailing comments on consecutive lines are padded inconsistently, both in the `TFigura` enum and in several test expectations.

The cause is not a logic problem. The code simply doesn't match the layout we want: indented case labels, a wider line limit, and aligned trailing comments. The cleanest fix is to settle the formatter settings and reformat every affected file in one pass. Patching individual spots by hand would be reverted or contradicted by the next automatic run. So here I indent every case label and its body one level deeper, braces included. I join the wrapped statements onto single lines now that they fit, and align the comment columns.

The one place that needs care is the arc-radius error in `CLector::Arco`. That message is written as three adjacent string literals around the `\xE1` escape, so the formatter breaks the `Error(` call across several lines, one literal per line. That layout looks odd, but I keep the literals separate rather than merging them. Merging them into a single literal could let the hex escape absorb the following characters, depending on what comes next. Keeping them apart guarantees the concatenated text stays byte-for-byte identical. The test expects exactly "radios del arco no válidos (0 <= interior < exterior)" after the file and line prefix, so that text must not move.

Everything else must be purely whitespace. No condition, comparison or return value changes. The `dMargen` checks in `LibreDeParedes`, the `dT < 0 || dT >= contacto.dDistancia` test after the first switch, and the enum values 0 to 3 all stay exactly as they are. I should still look over the rest of the project for other switches or long lines that the new settings would touch. Otherwise the next run produces scattered noise again.

No new test is needed. The proof is that the existing suite still passes unchanged. That covers the radar distances against each figure, the contact normals, the figure counts from `polygon` and `closed_polygon`, the rejection messages and the rebound energy. Running the formatter again afterwards should report nothing left to change.